Ported drawing code calls the MFC-style `GetClipBox` on a device context to find what it may draw into, and it also passes `CRect` pointers to `FillRect`, `FillSolidRect`, `FrameRect` and `InvertRect`. Neither is supported today. The clip box must report the visible area in logical units, matching Windows region kinds. It has to be right on high-DPI images and widgets, so code that culls or sizes its drawing from it behaves correctly.

`drawableArea` is the natural base for a clip box, but today it deliberately over-approximates. It takes the device's stated size, maps it back through the inverse of `deviceTransform()` and unites the result with the unmapped size, because it cannot tell device pixels from logical ones. On a window image at scale 2, that union comes out twice as large as the logical area. That is tolerable for internal culling but wrong as a reported clip box. The real cause is the ambiguity, and I can resolve it directly. An image states its size in device pixels, so I use `deviceIndependentSize()`. A widget already states logical pixels. Either one then maps through the inverse `worldTransform()` alone, with no union, because the device-pixel-ratio part no longer applies. Other callers of `drawableArea` get a tighter rectangle as a result, so they probably need a look.

`GetClipBox` zeroes the output first. It returns 0 for a null pointer or no painter, and it intersects with `outerClip`'s bounding rect. It returns 1 if the result is empty and 2 otherwise, converting Qt's inclusive corners to `CRect`'s exclusive right and bottom by adding 1. The pointer overloads in the header simply skip null. Tests should pin (0,0,40,40) at every scale, the full canvas box with result 2, and 1 after two disjoint clips.